Test seeds write department-superior links to 上级部门new with hand-written INSERT statements, each carrying its own literal start date and column list. These rows should be written in one shared place, with a default start date, so that a schema change to the table is fixed once and not in every test.

In smallOrganisation this file adds departments and posts through the shared helpers, but it still inserts the 11→1 superior link with a raw SQL string into 上级部门new that hard-codes 2015-01-01. The comment in the organisation data header calls it the one place where departments and posts are written, and this line goes around it. The same pattern repeats in the tree, invoicing and window tests. I'll add a Superior struct and an addSuperior helper beside addDepartment. Start defaults to 2015-01-01, ended defaults to empty, and the helper always binds all four columns. That keeps the department and superior pair short at each call, and still lets seeds that close a link or pick a date pass those values.

Here, the call becomes addSuperior(env, {"11", "1"}), with the same department, superior and start date as before. The one change is that the end date is now bound as NULL instead of left out, which probably gives the same row. No new include is needed if this file already pulls in the organisation header through its existing includes, but I should check. The existing assertions on the small organisation's tree and posts should pass unchanged, and that confirms the seed still builds the same hierarchy.